Suppressing explicit hydrogens can silently change the cis/trans stereo of a double bond. Take HDC=C(F)Cl with the plain hydrogen first on its carbon: that hydrogen serves as the bond's own reference at that end. Once it is deleted, the stored value is read against another atom and the geometry flips or is lost. Removing hydrogens should keep double-bond stereo meaning the same, as atom stereo already does.

KxSuppressHydrogens walks the hydrogens and deletes each one that can go. For atom stereo it already reads the parent's value first and then re-applies it after DeleteAtom, with the removed hydrogen standing last like an implicit one. Double-bond stereo gets no such treatment. If the hydrogen is the reference the bond uses at its end, which happens when that end has no heavy neighbour besides the partner (as in HDC=C), deleting it moves the stored value onto whatever neighbour remains, here the deuterium. The meaning then changes quietly. I could try to work out whether the hydrogen really is the reference, but that depends on how the bond picks references internally. It is simpler to do for bonds what is already done for atoms. Before deleting, I visit each stereo-specified double bond at the parent. I read its value against a neighbour of the parent that is neither the partner nor the hydrogen being removed, and against a neighbour of the partner other than the parent. After the deletion I write that value back. I skip a bond when either reference is missing or the read value is 0.

The header comment should say that cis/trans stereo of the parent's double bonds also keeps its meaning. For the test I build C=C(F)Cl, set the first carbon's implicit H count to 0, and add a plain H followed by a D. I set stereo against F and D for both Cis and Trans, suppress on a copy with isotopes retained, and check that the value read against the same two atoms is unchanged.